The FITS helpers have two ways to open an input read-only with the header checks first. One is the standalone opener next to headerHazard. The other is the task's own input opener, which already runs the same check on every input. Keeping both duplicates logic and lets the two drift apart. There should be one way to open inputs, and the header tests should exercise the opener the task really uses.

Right now openFitsReadOnly uses plainFileOf to turn a CFITSIO name into a plain file path. plainFileOf parses the name with ffiurl and returns "" for a name that is not file://, is too long, or fails to parse, and in that last case it clears the message stack with ffcmsg. openFitsReadOnly then runs headerHazard on the path. On a hazard it sets FILE_NOT_OPENED, pushes a "refused …" message cut to 80 characters, and returns null. Otherwise it calls ffopen READONLY. openInputFits in inputfile.h does the same job with a Plain/Extended name mode and a cause string, and callers like the CALDB lookup already go through it or through FitsTable. I'm removing openFitsReadOnly and plainFileOf from this file, and the declaration and its comment from the header. I'm keeping headerHazard public, because openInputFits calls it, and I'll note that on its comment.

The header tests call openFitsReadOnly directly, so they need a small local wrapper that calls openInputFits with InputName::Extended and returns the file and the status. The tests should still check three things. A hazardous header gives a null file with a non-zero status. A "[SECOND]" suffix is examined as the file it names, refused when TFIELDS is inflated and opened once the tables are rewritten. A file that opens still goes through hduDataInFile for the size checks. I should grep for any remaining callers of openFitsReadOnly and check whether the includes this file pulled in only for ffiurl are still needed.